The fuzz harness reuses its two static decoders, one with a zeroed window and one with a window of stale bytes, across inputs. Bytes that earlier inputs leave in those windows mean a later input no longer meets a window that is purely zeros or purely stale. Its check that output never depends on prior window contents then rests on mixed state. Each input should start from a clean, known window.

Right now `Decoder` fills its window once in the constructor, with 0x00 for `zeroed` and 0xA5 for `stale`, and both live as statics in `LLVMFuzzerTestOneInput`. Every input after the first inherits whatever the previous ones wrote. The property I check is that the decoder's output does not depend on what the window held before. That only means something if the two windows differ purely in their fill. Once leftovers accumulate, both windows can share real data in the same spots, which hides a dependency, or they can differ in ways that have nothing to do with the fill. Results then depend on input order, which makes them hard to reproduce from a single crashing input.

I want to keep the decoders reused, because that mirrors how the reader walks a solid archive. Rebuilding them per input would drop that. Refilling the whole `method20::kWindowSize` window each time would cost more than needed when the declared sizes are kept small to keep inputs cheap. An input writes at most two entries of up to `kMaxDeclaredSize` each, so I only restore the fill over the first `2 * kMaxDeclaredSize` bytes. To do that the decoder has to remember its fill byte. This rests on writes starting near the window's beginning for each input. That probably holds, but I still need to confirm where the unpacker's write position sits between inputs. The header comment should also stop speaking of an earlier input and talk about prior window contents.